The server's storage layer declares everything in the global namespace, including record types with very generic names like `Diagram` and `Session`. These names are easy to clash with: other parts of the program, such as the diagram model, HTTP session handling or linked libraries, may well want the same words. A clash then shows up as confusing compile or link errors. I want the storage interface, its SQL implementation and their record types moved under the project's own namespace, with names that say what each record is. Behaviour, SQL and stored data must stay exactly the same.

Right now the store header declares `nowMicros`, the record structs (`DiagramSummary`, `Diagram`, `Release`, `Session` and others), the abstract `Store` and `openStore` at global scope. The SQL implementation's header and source follow suit. `SqlStore` has an anonymous namespace for its helpers: `kUniqueViolationCodes`, `userFrom`, `diagramFrom` and so on. Then come the member definitions, such as `addToken`, `sessions`, `diagram`, `createDiagram`, `updateDiagram` and `saveDiagramToDrive`, all using `Diagram` and `Session` by those bare names.

The problem is naming, not logic. `Diagram` is the most obvious name in a diagramming program, and this struct is only one view of a diagram: the row as the database keeps it, with id, node count, revision and save time. `saveDiagramToDrive` already builds a separate `DiagramBody` from it, which shows there is more than one diagram shape around. `Session` is just as generic. The struct's own comment says it is a signed-in session as an operator sees it, with no token kept. Anything else that wants to call itself a session, now or later, would collide with it.

I'll do two things together. Everything in these files goes inside `namespace lumora`, and the two generic structs become `StoredDiagram` and `SignInSession`. A namespace alone would not settle it. Any file that writes `using namespace lumora`, as the store test will, would again see an ambiguous `Diagram` next to any other global `Diagram`. Also, inside the namespace the plain name would still hide what the record is. Renaming alone would leave the rest of the store API, such as `Store`, `Release` and `openStore`, polluting global scope. The other structs keep their names because they are already specific enough.

In the SQL source, the namespace opens after the includes and closes at the very end of the file. The anonymous namespace sits inside it, so the helpers stay file-local and can still see the namespaced types unqualified. The bodies don't change beyond the type names. The queries, the column order in `sessions`, the aggregate initialisation of `StoredDiagram` in `createDiagram` and `updateDiagram`, and the empty-value fallbacks all stay identical. The longer names push a few lines past the line limit, so some signatures and the `SignInSession` initialiser in `sessions` get rewrapped.

The same change has to go into the store header, including the pure virtuals `addToken`, `sessions`, `diagram`, `createDiagram` and `updateDiagram`, and into the `SqlStore` header so the overrides still match. Every caller then needs updating too. The store test gets `using namespace lumora` plus the renamed types, and the HTTP handlers and startup code that call `openStore` or use these records probably need qualifying as well; I still have to check them. I also need to see where `readStoredDocument`, `storedDocument`, `nativeDocument` and `DiagramBody` are declared. If they stay global, unqualified lookup still finds them from inside the namespace, but they might belong in it too. The `SqlConnector` that `SqlStore` holds needs a look as well.

This is a rename, so the tests should show that nothing else moved. The existing token test already checks the order of `sessions`, the client label and `createdAt` after `userForToken` updates the last use. The diagram test checks node count, renamed title and the nodes and edges read back. Both should keep passing unchanged apart from the type names. A clean build of the whole project is the other real check, since a missed caller or a mismatched override signature only shows up there.